Redrawing a picture that prints many short texts, such as a month view, is slow. Every text printed builds fresh font metrics and a new painter, and every height query builds metrics again, even though the same few labels are printed over and over. The texts should reach the screen faster while the pixels stay exactly as they are now. That includes inverted areas, which rely on unsmoothed text being a plain colour swap. Results must stay correct when the font, the screen density or the device pixel ratio changes.

Today `Print` calls `FitImage`, builds a `QFontMetrics` from `font_` just to get the ascent, opens a `QPainter` on `image_`, sets font and pen, and draws the text at the current position. `TextHeight` builds another `QFontMetrics` for `height()`. Only `Advance` caches anything: a hash of advances, cleared when `logicalDpiX()` changes and by `SetFont`. So one redraw that prints the same labels many times pays for metrics construction twice per label and for painter setup and glyph rasterising once per label. I want to remove both costs without changing a single pixel.

For the metrics, I pull the per-density check out of `Advance` into one helper that both `Advance` and the height and ascent users call. It keeps `lineHeight_` and `ascent_` beside the advance cache. `SetFont` sets `lineHeight_` to -1 so the next use rebuilds everything. A change of `logicalDpiX()` does the same. `TextHeight` and `Print` then read the two ints. I could keep a whole `QFontMetrics` as a member instead, but two ints are all that is used, and they fit the existing invalidation points.

For the drawing, I render each text once into a small transparent ARGB32 premultiplied image and keep it, keyed by the text plus the pen's rgba. Each later print copies its set pixels straight into `image_`'s scanlines. This only holds because the font uses `NoAntialias`: a glyph pixel is either untouched or fully the pen colour. So any pixel with nonzero alpha gets written opaque, which matches what `drawText` would leave in the `Format_RGB32` image that `FitImage` makes. I avoid `QPainter::drawImage` for the copy, because that still means setting up a painter and compositing. A plain loop is both cheaper and exact. The stamp's box is the union of `boundingRect(text)` and the advance-by-line-height box that starts at the ascent above the baseline, padded by 4 pixels. Glyphs that overhang their metrics therefore are not clipped. The offset from the baseline start is stored with the image.

The stamp lands on the same device pixels only if one logical pixel is a whole number of device pixels. At a fractional `ratio_`, glyph placement could differ from drawing directly at that position. So when `int(ratio_) != ratio_` or the ratio is below 1, `StampText` returns false and `Print` falls back to the old painter path. The origin is scaled by the ratio, and the stamp image carries the same device pixel ratio so its glyphs rasterise at device resolution. Rows and columns that fall outside `image_` are skipped one by one, so text near or past any edge clips the way painting would.

Invalidation has to follow every input. `SetFont` clears the stamps. A DPI change clears them through the shared helper. `FitImage` clears them when `ratio_` changes, because stamps are rendered at a specific ratio. The colour is part of the key. The stamp cache is cleared once it holds more than 200 entries, mirroring the advance cache's limit of 1000. That bounds memory if a caller prints endless distinct strings. `StampText` is non-const, but the cache is `mutable` like the others, so the declaration and the new members go into the header as well.

A test should compare, pixel for pixel, a picture built by printing through stamps with one built by painting the same texts directly. It should do this at ratio 1 and ratio 2, and include a repeated label and text partly outside the image on each side. It should check that a fractional ratio still prints correctly through the fallback. It should also check that changing the font, the colour or the density between two prints of the same text gives the newly expected pixels, and that `TextHeight` still returns what it did for one-line and multi-line texts.